A program started through the run-program facility inherits whatever signal dispositions and mask the caller has. Only SIGPIPE is reset today. If the caller ignores SIGINT or blocks SIGUSR1, the child does the same, and a kill it sends itself has no effect. Children should start the way a shell starts a foreground program, with every signal at its default and none blocked.

Between fork and execve, the child code currently resets only SIGPIPE, with std::signal(SIGPIPE, SIG_DFL). Ignored dispositions survive execve. The signal mask survives fork and execve too. So any signal the parent ignores or blocks is also ignored or blocked in the program. The test only checks the SIGPIPE case, so this gap never shows up. I will loop over every signal from 1 to below NSIG, set each to SIG_DFL, and then set an empty mask with sigprocmask. The call will fail for SIGKILL and SIGSTOP, and that is harmless because they cannot be caught or ignored anyway. Resetting one signal at a time would miss whatever a caller happens to set up, so resetting all of them matches the shell behaviour I want.

In ExitStatusOrSignal I will add cases that kill the shell with SIGINT and SIGUSR1. Before the loop the test process ignores SIGINT and blocks SIGUSR1, and afterwards it restores both. The test should require a signalled status of 128 plus the signal number.